Every dialog that ends with the usual "确定"/"取消" buttons builds that row itself. The credentials dialog is one example. The buttons' skin object names, the default button and the accept/reject wiring are therefore repeated in each dialog and can drift apart. The row should be built identically in every dialog from one shared place.

Today TFormIdentityAuth makes its own two QPushButtons. It names them bsSkinButtonOK and bsSkinButtonCancel so the skin can find them. It marks OK as the default, connects clicked to QDialog::accept and QDialog::reject, and puts them in a QHBoxLayout after a stretch so they sit at the right end. Other dialogs probably repeat the same block, and a typo in an object name would quietly lose the skin styling. The widget helpers header already holds MsgBox and SelectFolder, so a function there that takes the QDialog and returns the finished layout fits well.

The function returns the layout instead of adding it, so each dialog still chooses where the row goes. The buttons are parented to the dialog, and the layout is reparented once the caller adds it. The header needs forward declarations for QDialog and QHBoxLayout. The credentials dialog then drops its QPushButton and QHBoxLayout includes. A test should check the object names, that OK is the default, that the buttons appear in OK then Cancel order, and that clicking each one gives Accepted or Rejected.